The same try/catch-all block that shows an error dialog is copied by hand into many forms, including the main window's Help Desk button handler. I want one shared way to run an action and report any exception to the user. That keeps error reporting consistent and easier to change in one place.

Right now the Help Desk action in TMain::CriaPainel wraps TFrmKovaBrowser::Navegar in try/catch(...) and passes std::current_exception() to KxShowError. Fifteen local Protegido, ProtegidoFat and ProtegeEquac helpers across the forms repeat exactly this pattern. Any change to how errors get reported would have to be made in every one of them. I'll add a shared KxProtege helper in its own header. It takes a callable and does the catch-and-show once. Then each call site becomes a lambda passed to it.

I'm keeping the existing local wrappers and only routing their bodies through KxProtege. That keeps this change mechanical and leaves call sites untouched. Here that means including the new header and capturing by reference, since the lambda runs synchronously. Behaviour should be identical, so a test should check that an exception thrown by Navegar still reaches KxShowError and doesn't escape the slot.